When a renal function result is computed (measured creatinine clearance, Cockcroft-Gault, six-variable MDRD, the domestic eGFR equations, or the cystatin C equations), what is kept as the latest result carries little more than the raw field values and a source. There is no labelled, unit-bearing account of which inputs the chosen formula used, what it produced, and which formula it was. Each of these calculations should yield a readable record: the method's heading and source, every input with its Chinese label and unit, and each result rounded sensibly. This lets a clinician carry it into notes without reconstructing it by hand.

Today each click handler in this file runs inside GuardClick, computes its value and pushes a FieldWrite with ResultText into out.writes, and that is all. The widget side builds its LatestResult from read.inputs, read.source and read.method. It knows which widgets were read and which were written, but it knows nothing of what a field means, what unit it is in, or which of them the formula actually consulted. Derived quantities that never reach a field on their own terms, such as the body surface area behind the corrected clearance, cannot be described at all.

I could assemble the description in the Qt layer from the read inputs, but that layer would have to relearn every formula's branches: which analyser was chosen, whether the Chinese coefficient applies, whether a cystatin formula reads creatinine and age. The click functions already hold exactly that knowledge, and they are testable without widgets. So I have each of them fill out.record with a heading, input lines, result lines and a source, using the line helpers from the record header. The eGFR methods share a shape, a single "eGFR" result at one decimal in ml/(min·1.73 m²), so a small local builder keeps MDRD, domestic and cystatin from repeating it.

Measured clearance needs care. The record is made right after the clearance is written, with the group recorded as the selected option's caption. If no option is set, the caption is empty and the field name falls back to Option4. When height or weight is missing, the handler returns early and the record holds only the uncorrected clearance. Otherwise I append the body surface area at two decimals and the corrected clearance alongside the Text7 write. For the domestic eGFR, the creatinine unit comes from combo2, normalised to μmol/L or mg/dL when it matches the known list entries and otherwise passed through. The method heading follows the analyser, and with the second analyser it also follows check3, which is only listed as an input in that branch. For cystatin C, nothing is recorded when CystatinEgfr yields no value. Formulas that use cystatin alone omit creatinine and age, keeping cystatin in the middle so the order matches the form. Dereferencing CystatinFormulaOf there relies on a value from CystatinEgfr implying a known formula. That is probably true, but it still needs a look.

The consumer has to change with this. LatestResult should carry outcome.record instead of read.source, plus a timestamp. The clock behind the timestamp should be injectable so tests get fixed times. Keeping one latest result per method, and marking it edited when the user overwrites a result field rather than discarding it, lets the record of the method on show be found. Whatever formats or copies the record will also need to read the new fields, and that code still needs checking.

Tests should pin down, for each click, the heading and source, the order and labels of input lines, units, and result precision. They should cover the clearance with and without height and weight, the domestic unit mapping and heading choice across both analysers and check3, and a cystatin-only formula omitting creatinine and age. They should also confirm that a failed cystatin estimate leaves no record.